The button-activation handler for overlay messages in the Quendara Silverpane game is split into stages, but most stages carry only a bare number such as "// 3." or "// 5.". These numbers point to no list anyone still keeps. They tell a reader nothing about what each guard or branch is for, and they go stale as soon as a stage moves. Each stage should instead get a short comment saying what it does and why, written so it stays true when the code around it changes. The handler's behaviour must stay exactly the same. The same tidy-up is going on across the journal, map and riddle code.

OnHLXScreenOverlayMessageButtonActivation works in stages. It first refuses when neither IsReady nor IsReadyLoose holds. It then ignores buttons the open overlay does not show, except Continue. The locked Mirrored Scenes button is also treated as doing nothing here. If no name entry is active, the handler lets the base CHLXGame handle the activation, with special care when the quit prompt was open. It clears bJournalOpenedByGame for any button that is not a page turn. It stops unless MovesTheGameOn is true, or when NeedsNoErrorFirst is true and an error has already been kept. It resets SetGameInProgress(false) and then switches per button. Each of these stages is marked with "// N.", and one adds a sentence after the number. Without some outside list the numbers mean nothing, which is the actual complaint.

I will replace each number with one sentence of intent. Renumbering would not help. Neither would pulling every stage into its own named helper: that means touching control flow and error accumulation (KeepFirstError, the early returns) for what is purely a readability issue. Where a comment already had useful text, such as the one about unshown buttons, I keep that text and drop only the number. The wording has to be accurate. The first guard also covers the loose start before a profile exists. The base-class stage covers both the quit prompt and name entry, and a closed prompt gives back the screen it covered. The early return sometimes waits on a clean result. The in-progress reset holds until the next screen runs, which is why the existing note about the play scene's state timers stays.

No code changes, so there is nothing new to test. The existing behaviour tests should pass unchanged, including ignored buttons, the journal flag across page turns, and error-gated buttons. The sibling journal, progress-map and riddle functions get the same treatment.